The test that opens the Czech "Nahradit …" file dialog and checks its buttons are translated is unreliable. It collects push buttons from the whole application's accessibility tree, not from the dialog alone, so buttons elsewhere in the app can satisfy or spoil the check. After pressing Escape it also closes the main window right away, without waiting for the dialog to disappear. The test should read only that dialog's own named buttons, and it should confirm the dialog is gone before the shutdown steps run.

Right now the check polls `Tree(app.get())` inside a `QTRY_VERIFY_WITH_TIMEOUT` lambda. That flattens every node under the application and stops once "Zrušit" appears anywhere. So a "Zrušit" or an unrelated "Cancel" in the main window, or in another top-level window, ends up in `buttons`. Buttons with no name get through as well. The assertion is about the dialog, but the data comes from the whole app.

I want to scope the search to the dialog. On each pass I clear the AT-SPI cache on `app`, walk its top-level children, and keep only the one whose name starts with "Nahradit ", the same prefix `WaitForTitle` uses on the X side. From there I use `Collect` to gather descendants and keep push buttons with non-empty names. I write this as an explicit loop over a `QDeadlineTimer` with `QTest::qWait(200)` between tries, rather than a `QTRY` lambda, because I need to stop as soon as the dialog's buttons show up. Waiting for one particular label would leave the final `QVERIFY2` with nothing useful to report if the wrong labels appear. Clearing the cache matters because AT-SPI can otherwise return a child list from before the dialog was mapped.

Edge cases: the loop stops at the first matching top-level window that has buttons. If the window is found but its buttons are not exposed yet, the loop keeps polling until `StartMs` runs out, and the `QVERIFY2` message then shows what was found, or an empty string. After Escape, I add a `QTRY` check that `WaitForTitle` with a zero timeout no longer finds the dialog, so `RequestClose` on the main window does not race the closing dialog. The test should pin down three things: "Otevřít" and "Zrušit" are present, the English labels are absent, and the dialog really closes.